The command-line tool can only limit conversion to lines chosen by number, through --lines. Users want to convert only the lines whose text matches a pattern, in the manner of grep: --match with a regular expression, -F/--fixed-strings for a plain string, and -v/--invert-match to pick the lines that do not match. When --lines is also given, only matching lines within the listed ranges are converted. Matching must respect the input's encoding, including when that encoding is detected only after some input has been read.

The streaming converter class in this file takes input in pieces, splits it into lines and passes each line to take(). take() asks inScope() whether the line is in scope, and inScope() walks the --lines ranges using nextRange_ and lineIndex_. When no scope_ is set and the converter changes text, wholeText_ lets each whole piece be case-converted before it is split. The command line will soon carry an optional MatchRule for --match, so this class needs to apply it to each line.

I plan to hold an optional LineMatcher that is built from cl.match and the encoding. inScope will take the line and require both the range check (renamed inListed) and matcher_->matches(line). The range walk must run for every line, matched or not, so that the index-based ranges stay aligned. That is why inListed() is evaluated first and the match test comes after it. wholeText_ must become false when a matcher is present. Converting a whole piece at once ignores per-line selection, so unmatched lines would be changed too.

The encoding can be fixed late through setEncoding(), because input that is only ASCII so far converts the same way in most encodings. The matcher's byte-level view depends on the encoding, so I rebuild it from its stored rule whenever the encoding is fixed. That needs a rule() accessor on LineMatcher, which still needs checking. Tests should cover a regex match, -F with regex metacharacters, -v, --match combined with --lines (the intersection), and Shift_JIS input whose encoding is detected after an ASCII prefix, where a Japanese pattern must still match. They should also confirm that non-matching lines pass through unchanged.